Text parsing across the engine (player profiles, world files, materials, sound classes, puppets, cog symbols, save names, editor tables) goes straight to the C library's scanf family. How it reads numbers can then depend on the platform or process locale. All of this parsing should go through one engine-owned scanner, so data files read the same way everywhere.

Here qxGUIPlayer_ReadDifficulty reads a profile file. It expects a "version %d" line that must equal QXPLAYER_PROFILE_VERSION, then a "diff %d" line. It clamps diff to 0..2 and otherwise falls back to 1. Both reads use sscanf. Elsewhere, %f conversions feed vectors, material values and sound distances, and those are the likeliest to shift with a locale's decimal separator. Setting the locale once at startup would look simpler, but it is global state that other code could change, so I'd rather route every call through a scanner in General/stdScan.h. This file only swaps the two calls and adds the include.

The replacement has to keep sscanf's return contract, because most callers compare the count to 1 or 3. It must not count %n. It also needs field widths such as "msav%4d.qxs", literal matching such as "(%f/%f/%f)", and a va_list form for drevWorld_ScanLine, which uses vsscanf today. Tests should check that a matching profile clamps a large diff to 2 and that a wrong version gives 1. They should also check the %n end offsets and float parsing under a non-C locale.